Today the row routines for orientation and coherence have no way to choose which vector code runs, so only the machine's own level is ever exercised. I want callers, and above all the differential test, to be able to run each level the machine supports and confirm that all of them give identical results.

OrientationAndCoherenceRow and OrientationRow take only the moment arrays, a count and outputs, with energyMin as well for the first. Whatever vector path they use internally is fixed, so a machine with wide vectors never checks its narrower paths against the reference. Now that a 16-window AVX-512 orientation path is being added next to the four-window SSE2 one, that gap matters more. I'll add a trailing SimdLevel parameter that defaults to MachineSimdLevel(). Existing callers then stay unchanged, and tests can pass a lower level explicitly. The comment says every level gives the same values, and that becomes the contract.

Then the Differential test needs updating. Flush should loop over every level from 0 up to MachineSimdLevel() and call both row forms at each one. kRowMax goes from 11 to 37 so that rows taken 16 windows at a time still meet every input in every lane and in the leftover windows. The test should pin down exact agreement with ReferenceOrientation and ReferenceCoherence at every level.